Deleting a file or an empty folder can act on the wrong thing when the path given is not a full path. A relative name, such as a Windows path read from an old play list, resolves against the working folder. That could remove an unrelated file there. Such paths should be refused and reported by name, and nothing should be deleted.

Right now DeleteFile encodes the path with QFile::encodeName and goes straight to ::lstat and then the delete or trash step. RemoveEmptyFolder calls ::rmdir on the encoded path directly. Neither one checks whether the path is absolute. A string like a Windows-style path from an old list is not a full path on this system, so the system calls resolve it relative to the process's working folder. Whatever sits there under that name is what gets hit. The surrounding design already assumes every path is a full path collected up front, but nothing enforces that at the point of deletion.

I'll guard both entry points with QDir::isAbsolutePath. On failure they return through the existing failed() helper, with a message that names the path and says it is not a full path. That keeps the one-message-per-operation reporting. I'm checking at the lowest layer rather than in callers so that every route to a deletion is covered. Tests should give a relative name that matches a real file in the working folder. They should assert a failure result and that the file still exists, and do the same for an empty folder.